The decode summary's "post-processing levels used" is unreliable. It lists the levels the queue reports, and the queue reports only when it grows. On a clip with runs of two B-VOPs, some levels are never named, and a level reached after the last picture can be counted. The --pp help also says a fixed level is held, which is not how the level behaves. I want the help and the summary to be exact, including after --seek, for both add-ons.

Today the watcher parses "Queue PP/BF [p/b]" lines and ORs each p into a mask that starts with level 0 set. VantoxPlayback::Decode raises the depth with SetMaxPPQueueDepth after a picture decoded within the deadline, but the queue prints only when it actually grows. A longer B-frame depth, as in mpeg4_bf2.avi, can put that off for several levels, so those levels go unrecorded. The mask also says nothing about which pictures were shown at which level. So I would have the playback print "VantoxDecoder post-processing level %d" at every rise where GetMaxPPQueueDepth really went up. The watcher then only tracks the current level from either line. The decode loop records the level each picture is shown at, and a seek restarts it at 0. This is more honest than guessing levels from queue growth. A level reached after the final picture stays out of the summary because no picture carried it, and the summary says "none" if nothing was shown.

The help for --pp needs rewording: N rises by one a picture from 0 to N, after --seek too, then holds. The test should pin both parts. It should check the help sentence with line breaks and indents folded to single spaces. Then it should decode the two-B-VOP clip with both --api haiku and beos. It expects "0,1,2,3" for --pp 3 with and without --seek 15. For --pp 5 --frames 3 it expects "0,1,2", with no later level. For --pp 0 it expects "0".